Some lines in the patch-reading fuzz harness run past the column width the rest of the project is being brought within, and a few test and bench sources have the same problem. I want the harness to read cleanly within that width without changing what it checks or how it draws bytes from the fuzzer input. Saved corpus entries and crash reproducers must keep driving the same edits and splits, so any restructuring has to keep the order in which input is consumed exactly as it is today.

The harness's patchFrom copies the player's own image and, for up to eight edits, writes a byte drawn from the input at an index also drawn from the input, all in one long assignment. Later, the test entry point checks that the English string lengths are non-empty and sorted. Then, for up to four splits, it checks that the EndOfEnglish marker sits at each length's offset in contents.strings before building the patched images. Each of these statements spells out contents.englishLengths or the full iterator expression inline, and that is what pushes them past the width.

The edit loop is the delicate part. In an assignment, C++17 sequences the right operand before the left. So today the byte value is consumed before the index, and the code already relies on a C++20 standard library. If I split the statement, I have to take the value into a local first and only then consume the index. That keeps the sequence of reads from FuzzedDataProvider identical and makes the order visible in the code instead of resting on a sequencing rule a reader might not know. Doing it the other way round would quietly change what every stored input means.

For the length checks, I'll bind a const reference named lengths to contents.englishLengths. I'll also name the iterator at the marker offset before passing it to std::equal. Both are pure renames, so the loop bound, the limit of four splits and the comparisons stay the same. The matching edits in the other files are plain re-wrapping, a named local string and a clearer lambda name in the bench. The behaviour to pin down is simple: an existing corpus should replay to the same results and the same coverage as before.